Every control kind (button, static, viewer, thumb area) repeats the same steps to build a fresh record and attach its child window, returning null when the window can't be made. Collapse that duplication into one shared path so each control's create function is a one-liner and behaves identically.

Right now the shared header offers createChildWindow, which takes an existing ControlRecord, a class name, a style and a parent. Each control file then writes the same three lines around it: make_unique the concrete record, call createChildWindow, return nullptr on failure, otherwise return the record as a unique_ptr<ObjectInstance>. The plain-window file even has its own local createPlain helper for viewer and thumb area. That is the obvious seam, but it only serves one file and is fixed to PlainRecord.

I'll put a function template in the header, parameterised on the record type, taking className, style and parent. It has to live in the header since it's a template, so the header needs <memory>. Returning the derived unique_ptr converts implicitly to unique_ptr<ObjectInstance>, as the existing code already relies on. Then createButton, createStatic, createViewer and createThumbArea all forward to it with their own class names and styles, and createPlain goes away. Other callers may follow the same pattern and still need a look. A test should check that each create function still returns null when window creation fails and a usable record otherwise.